The IPC benchmarks compare the function table against bare Windows pipes, and today the comparison is unfair. Our side busy-polls: it spins on ReadMessage with SwitchToThread, or spins until an echo is readable. The raw pipe side sleeps on a completion port. The figures therefore measure spinning, not how a real user of the function table waits, and they burn a core while doing it. The benchmarks should wait for a handle's signal the way a user would, by blocking until the signal is there. Such a wait must never hang a benchmark run forever.

At the moment, the shared support header for these benchmarks provides the started thunk table and the two ends of an invitation, and nothing for waiting. Each benchmark rolls its own poll loop. The message round trip spins in AwaitMessage, and the data pipe sink and streamer call SwitchToThread whenever they get SHOULD_WAIT. I want one blocking primitive in the shared header that the benchmarks can use in place of those loops.

The natural way, and the one a user of the table would choose, is a trap with a handler that sets a Win32 event. I'll write a small RAII SignalWaiter. It creates an auto-reset event, creates the trap with a static handler, and adds a trigger for the given signal with SIGNALS_SATISFIED. The event HANDLE is passed as the trigger context, and the handler casts it back and calls SetEvent.

Wait() arms the trap. If arming fails, the signal is already there, or it can never come, so Wait returns at once and the caller's retry loop sees the result. Otherwise Wait blocks on the event. The wait times out after 60 seconds, and a CHECK then stops a stuck run instead of letting it hang.

Two edge cases matter. First, destruction order: I close the trap before the event, because cancelling the trap still runs the handler, and that calls SetEvent on the handle. Second, each waiter must be destroyed before the handle it watches. So the data pipe streamer should scope its writable waiter inside a block that ends before the producer is closed. The sink builds a readable waiter on the consumer. The parent side of the message benchmark moves to a trap handler of its own and no longer polls. A good check is that both benchmarks still finish and still report their figures while using almost no CPU when idle.